When an upload is stopped, either because it was removed from the list or because the program is exiting, the downloader is not told right away. The connection is closed gracefully, so whatever still sits in the send buffers keeps flowing. A slow reader can keep receiving data for minutes. A stopped upload should end the connection at once, so the peer knows immediately that the transfer is over.

Today UploadThread::run calls mp_socket->close() whenever PerformUpload returns anything other than Outcome::Complete. A close with a socket is graceful: the queued data, in Qt's buffer and in the kernel's send buffer, is still delivered before the FIN. For a deliberate stop this is wrong, because the peer goes on reading stale data long after we gave up. So I want a hard reset, but only when m_error is EXIT_REQUESTED. Other failures keep the plain close, since for those a reset is probably not wanted.

Calling QAbstractSocket::abort() alone is not enough. It discards Qt's own buffer, but the kernel may still linger and flush its send queue. Setting SO_LINGER to on with a zero timeout on the native descriptor before aborting makes the close send an RST. I'll put this in a protected TransferThread::BreakOff so downloads can reuse it. I must check socketDescriptor() for -1, because the socket may already be closed. A test should stop an upload to a peer that reads slowly and check that the peer sees a reset promptly rather than a long drain. It should also check that HandBackSocket still runs after the abort.